Animated pictures loaded through the Susie-style plug-ins show only their first frame. An animated WebP, for example, is drawn as a still even though the file holds a whole sequence with per-frame delays and a loop count. Callers that want to play such pictures need a way to ask the plug-in bitmap loader to read the animation as well, and then collect it after loading. Stills must load exactly as today. A caller that does not ask for the animation must see no change. Whatever animation a previous load produced must not carry over into the next one.

Today TSPIBitmap::tryOne asks a plug-in for the picture's two malloc'd blocks, an info block and a pixel block. It clears the release guard for the pixel block and hands both to dibToBitmap, which builds the bitmap in place. That works for one image into this object. Nothing reads further frames, so an animated file ends at its first frame. The plug-ins now get animation entry points: an open call that returns SPI_NOT_SUPPORT for a still and reports frame count and plays, and a next-frame call that hands back the same kind of info and pixel blocks plus a delay. The host side has to be able to turn those per-frame blocks into bitmaps.

So I want the block-to-bitmap step to stop being tied to *this. I'll make dibToBitmap static and give it a target TBitmap, and add a public static TakeBlocks(into, hInfo, hBits). It owns both blocks: it frees the info block in any case, and the pixel block passes to dibToBitmap as ownedBits, which frees it on failure or hands it to loadFromDibOwned. The frame source, TSPIAnimation, can then reuse exactly the same validation and zero-copy path for every frame rather than duplicating it. The other route would be a temporary TSPIBitmap per frame, but that drags in loading, progress and ICC handling that frames don't need. In tryOne I'll clear both release.a and release.b before calling TakeBlocks. That way each block is freed exactly once, whether or not EInvalidGraphic is thrown. Before, the info block stayed under the release guard while the pixel block was taken over.

The animation is opt-in through a public ReadAnimation flag, and only when the still read succeeded with SPI_ALL_RIGHT. A damaged read (SPI_OUT_OF_ORDER) still yields the still marked damaged, but no animation. The result sits in m_animation, a std::unique_ptr<TFrameSource> that takeAnimation() moves out. load() must reset m_animation at its start so a reload of a still doesn't return the previous file's frames. TSPIAnimation::open is expected to return null for stills or plug-ins without the entry points. I still need to check that it copies or otherwise keeps the data it needs, because the buffer passed to tryOne belongs to the caller's QByteArray.

The header needs the SPIAnimation include, the new declarations and the member. The sample plug-in helpers gain the reader templates and the export macro, and ifwebp moves from a firstFrame function to a reader class.

Tests should pin these down. An animated WebP with ReadAnimation set yields a frame source and still has its first frame as the bitmap. Without the flag, takeAnimation is null. A static WebP gives null. Loading a still after an animated file clears the old animation. Malformed frame blocks throw EInvalidGraphic, and nothing is freed twice.